The asset group list window builds its whole frame by hand: the "Look for" row, the New/Edit/Delete/Print/Preview/Close/Help buttons, access-rights enabling, tab order, and the F1, Escape and Enter keys. The card, custom and tax code lists repeat much of the same code, so the lists can drift apart in behaviour, and every fix has to be made several times. The group list should use the same shared list frame as the other lists. For the user, buttons, rights, keys and help must work exactly as they do today.

Today GroupListWindow derives straight from QWidget and builds everything itself. It makes a "Look for:" label with the LookForEdit as its buddy and points the edit at the table through SetList. It creates seven push buttons. Delete is enabled from Rights.CanDelete, and Print and Preview from CanReport. It lays them out with a stretch before Close and Help and chains the tab order from the look-for edit through the table and each button. Print and Preview both show the "not available yet" message. Help calls hooks_.show_help with kHelpScreen. keyPressEvent maps F1 to help and Escape to CloseScreen. Return or Enter opens the current row, unless the Edit or New button has focus.

Almost all of this is repeated in the card list, the custom list and the tax code list. Those screens are being moved onto a common ListWindowFrame, so the group list should move with them. Otherwise it becomes the one list whose keys, rights and tab order are handled by separate code that can drift. I could pull out only a few free helpers, such as a button-row builder. But the key handling and the help hook belong to the window itself, so a base class that owns the content layout and the button row fits better than helpers the subclass must remember to call.

After the move, the constructor passes file and kHelpScreen to ListWindowFrame. It adds a look-row layout to Content() and lets AddLookFor create the label and edit and tie the edit to the table. The table is created without a parent because the layout reparents it. Then it calls AddRecordButtons(true). True probably means the Print and Preview buttons are included, since the custom list passes false and never had them. Then it calls FinishFrame, which probably builds the button row and the tab chain. Finally SetOpenCurrent(EditCurrent) gives the frame the Enter action. I still connect New, Edit and Delete through NewButton(), EditButton() and DeleteButton(). Print, Preview, Close and Help are left to the frame, so Print, Help and keyPressEvent go away here, along with the includes no longer needed: QKeyEvent, QLabel, not_available_yet and close_screen.

The help hook needs care. show_help now arrives through SetHooks, so SetHooks gets an out-of-line definition that stores the hooks and also forwards show_help to SetShowHelp. Otherwise F1 and the Help button would do nothing. The header also has to change. The base class becomes ListWindowFrame. The button member pointers and the Print, Help and keyPressEvent declarations go. Any inline SetHooks becomes a plain declaration.

The edge cases sit in the frame, and I need to check it matches what the group list did. Enter must not also fire EditCurrent when the Edit or New button has focus, or pressing Enter on New would open an edit as well. Delete must still follow CanDelete, and Print/Preview must still follow CanReport. Escape must still go through CloseScreen. The tab order must still run look-for, table, then the buttons in the same sequence. Focus should still start in the look-for edit, and the constructor still sets that after Refresh.

A test should build the window with and without CanDelete and CanReport and check the enabled state of each button. It should send F1 and check that show_help receives kHelpScreen. It should send Escape and check the screen closes. It should send Enter with the table focused and expect the edit window for the current group. With the New button focused, Enter should open only a new entry. It should also walk the tab chain from the look-for edit and check that typing in it still moves the table selection.